When the yes/no question's picture is missing (an unknown resource name, or no name at all), the dialog still opens and shows only bare buttons, so the user sees a question with no words. Instead, the question should not be shown at all in that case, and it should count as "no." Only Enter on a shown question should count as "yes." Callers such as Clear All should get a plain yes/no answer.

Today ShowBitmapDialog checks only the dialog kind and the procedure before building the layout and running DialogBoxLayout. It never checks whether the background picture exists. The picture carries the question's words, so a bad name or a null name still opens a window with only buttons. Callers such as AskToClearAll compare the result with IDOK themselves. I'll run FindResourcePicture up front, log the missing name (or "(none)"), and return -1 so the failure is different from the 0 returned for a bad kind. I'll also add a small AskYesNo that returns true only for IDOK. Clear All and any other yes/no caller then share one answer. A -1 for a missing picture is not IDOK, so it falls to "no" without extra handling. Null has to be handled before the log's %s.

The test should be a table. Enter on a real picture gives yes. Escape gives no. Enter with an unknown name or with null gives no, because the dialog never opens. It should also check that ShowBitmapDialog itself returns -1 for a missing picture. Each row needs RunUntilIdle so a key left unused by one row does not leak into the next.